The File menu lacks the standard keys: Save, Save As and Exit have no shortcuts, so users must reach for the mouse. When exporting channels or a PDF report, the suggested file location is also inconsistent. For an unsaved configuration the channel CSV falls back to a generic name in whatever folder an empty path resolves to, and the PDF gets no suggestion at all. I want Ctrl+S, Ctrl+Shift+S and Ctrl+Q to appear in the menus and work. Exports should propose "new" in the home folder when there is no file, or the data file's own name beside it. F1 should stay inert.

In `MainWindow::buildMenus` only Open gets a shortcut (Ctrl+O). Save, SaveAs and Exit are added without one. Fixing that means chaining `setShortcut` onto the actions that `add` returns: Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These are the platform-common bindings, and Qt shows them in the menu text. F1 is a separate worry. Pressing it must not pop a prompt, open an editor or touch the document. I'll make a test pin that rather than assume it.

The export proposals are computed twice, and each place does it differently. `ChannelCsvCommands::exportChannels` takes the document path's `absoluteDir`. When the base name is empty it falls back to "channels.csv", so an untitled document probably lands in the working directory. `ReportCommands::exportPdf` proposes nothing at all when the document is untitled. I'll move the rule into `Session::proposedExportPath(suffix)` so both callers share it. The name is the complete base name, or "new" when that is empty. The folder is `QDir::homePath()` whenever `document.isUntitled()`, otherwise the data file's absolute path. Keying the folder on `isUntitled` rather than on an empty path matters. A configuration read from the radio or opened from a backup may carry a path without owning a file there, and it still belongs in the home folder.

The GUI test should check the three shortcuts and press F1. Afterwards it should find no prompts or file requests, the same editor count, and nothing to undo. For the export, it cancels the channel-export file request on an untitled session and expects home/new.csv. It then saves as club/edited.dat, creating the folder first, exports again, and expects club/edited.csv. In the same test file, the language dialog test now expects two entries, with Chinese second.